Calibration profile files are not read the same way everywhere. The console wizard and `scales-cli apply` each interpret them, and the rules differ from what operators type elsewhere. Hexadecimal numbers and blanks around a value are refused. A trailing comment only works after a space and ";", not after a tab. Worse, a preset profile is saved with a CAPACITY line, and `apply` sends that capacity after the preset, which ends the preset.

I want one reading of profiles with the operator's number rule and comments after any blank. A preset's own capacity must never be sent. Files that are not regular profile files, or that are too large, should be refused with a clear message.

Today the profile reader's `Parse` takes an optional sign and up to 18 digits and hands them to `stoll`. It does not trim blanks and knows nothing of `$` or `0x`. The operator's boxes follow a different rule, so a value that works in the console is refused in a file. The header documents comments only after " ;". `IniText` writes `CAPACITY` for every profile, presets included. A caller that sends every key it finds therefore sends `SetCapacity` after `SetPreset`, and that ends the preset. The header also says `scales-cli` reads "the same files", but it is probably reading them with its own logic. That is how the two drifted apart.

I'll make `Parse` call `ParseIntegerTrimmed` from IntegerText.h and then check the range. That helper yields an `int32`, narrower than the old 18-digit limit. The ranges I check against should fit, but that is worth a look. For the module settings I'll take the bounds from `CommandSpec` for the matching `TModuleCommand`, not from constants of my own, so the file and the command table cannot disagree. Rather than export the reader, I'll put the settings logic in one function with a full/short switch. The full form needs DIVISION or PRESET, and CAPACITY whenever DIVISION is given. The short form, for `apply`, lets each setting be left out, but at least one must be there. `Settings()` feeds `SettingsSequence()`. File reading and name-from-filename become static members, so `apply` refuses folders, FIFOs, devices and oversized files the same way the wizard does.

The edge cases are these. DIVISION together with PRESET is refused. With a preset, CAPACITY may appear only if it equals that preset's Max, and it is then not sent; any other capacity is refused, naming both values. DIVISION without CAPACITY is accepted in the short form. NAME inside the file is only for people; the file's name decides the profile's name. `IniText` stops writing CAPACITY after PRESET.

For tests, I want the following pinned down:
- The documented example still round-trips, with a comment on every value, including after a tab.
- Hex, `$` and signed values are read, and blanks inside LOADS are tolerated.
- A differing NAME still loads.
- The exact command sequences come out, for example a preset with its own capacity yields only the preset and filter.
- `apply` no longer sends capacity after a preset and refuses non-regular files.
- The preset layout test checks that CAPACITY is absent.

doc/settings.md probably needs the same wording.